Today the program only finds its runway database, rules and voice pack when it is run from a folder that contains them. An installed copy run from anywhere else reports missing resources, and an import would write into the install tree. It should read from the installed copy, keep a user's imported database in their own data folder, read it back first, and still let a working directory holding its own data take precedence.

Right now ResourcesComplete and LoadResources test and load the fixed relative constants kRunwayDatabasePath and kRulesPath. The importer's BackUpDatabase and ReplaceFileDurably write to kRunwayDatabasePath and kRunwayBackupPath, and the replay tool defaults to "data/runways.csv". All of this resolves against the current directory. The fix is to decide the locations once, in a resolved ResourcePaths kept on app.resources, and have every reader and writer use it. That way the check, the load and the import cannot drift apart. Here I switch to app.resources.runway_database and RulesPath(app.resources), using PathText where the loader takes a string and PathFromText where Exists takes a path. The voice pack check probably needs the same treatment in its own file.

Resolution order is the working directory if it has its own database, with every path kept relative so the replay's --workdir still works. Next comes the user's database, then the installed copy. With no user folder an import must be refused instead of writing into the installed tree. After a successful import, runway_database should point at the imported file. Tests should pin that order, the refusal, and that the installed files stay untouched.